When a sediment concentration becomes NaN during the sediment transport step, the run does not stop cleanly with useful diagnostics. Whether or not debug mode is on, a NaN should halt the run with a fatal error, print the cell dump and a message that names the size class and the sediment iteration, and write the debug datasets of the current state, so the failure can be investigated afterwards.

The sediment step already has a failure diagnostic path. When the solver fails, diag_solver_failure prints a cell dump, and the existing test checks that the "Sediment Iteration:" block is left out when it does not apply. A NaN in the concentration field, for example Ctk1, probably gets through today, or is only reported when debug mode is on. I want the NaN check in the sediment iteration to take the same route as a solver failure in every mode. It should print the "ERROR in solving the sediment transport equation" header and say "Sediment transport diverged". It should give the 1-based size class and sediment iteration in the form "Size class N, sediment iteration M". It should write the debug datasets and then throw FatalError. Going through that existing path is better than adding a separate exit, because the output format and the file writing stay the same for both kinds of failure.

The test should loop over debug off and on. It seeds Ctk1(5, 1) with NaN in a small channel using a constant grain size. It expects step() to throw FatalError and the screen to contain all three messages. It also checks that output.diag_kora_file is set and that the file exists on disk. Writing that file when debug mode is off is the part most likely to need new plumbing, so I still need to check where diag_kora_file gets filled in.